Several tests that cover a refused output directory spell out the same seven library calls in full: the camera is opened and then closed again without any command being sent. Keeping that list copied into each test is noisy and easy to let drift. Tests should state this expectation once, under a name that says what it means.

Today each refusal test compares `describe(sim::calls())` against its own inline vector: init, get_device_list, get_device_descriptor #0, open #0, free_device_list, close #0, exit. This shows up in the symlink-refusal case and the locked-directory case in this file. It also shows up in the unwritable-from-the-start and directory-named-f00.tmp cases elsewhere. The list is not about any one test. It is what a run does whenever it refuses its output directory, so it belongs next to the shared fixture header, beside NO_FRAME_NOTICE, with a comment saying so.

I'm using a named `inline const std::vector<std::string>` in the shared header rather than a helper function or a fixture member. `RefusedDirectory` and the `TEST_F(OutputTest, ...)` cases probably don't all share `SimRunTest` as a base, and a namespace-scope value works for all of them. It can't be `constexpr` because it is a vector of strings, so `inline const` is the choice. The tests keep the same assertions and every call site compares against the same seven entries, so nothing about behaviour changes. I still need to grep for any other copy of this list that should switch over.